Reading, locking and rewriting the products file, and splitting it into tab-separated lines, live only in the products code. Other saved data, probably rations now carrying a profile and share, need the same handling. It should be shared so every kept file behaves identically.

Today ProductStore owns a 3000 ms LockWaitMs and a readFile that returns OwnProducts along with problems and an "unreadable" reason. OwnProducts::fromTsv splits the data on '\n' itself. It strips a byte-order mark from the first line, chops '\r' and skips empty lines. Lines longer than MaxLineLength or not valid UTF-8 are reported, and a first line that isHeader accepts is skipped. I plan to move the line reading into a shared reader that takes the length limit, the header test and the problem list. OwnProducts::Problem becomes an alias of the shared problem, so callers keep line and reason.

ProductStore's LockWaitMs stays, now taken from the shared file helper, and readFile gives way to a file() accessor for m_path. The store's source and update() must follow, and the tr() context of the moved messages needs a look. Tests should pin 1-based line numbers, the BOM and header handled only on the first line, CRLF, silent empty lines and the 10 MB check still in fromTsv.